When a carrier strikes a city, any loss from the defenders' fire is reported as if the attacker were killed outright, no matter how many hit points the carrier still has. A carrier with HP to spare should instead lose hit points and stay alive. It should count as killed only when its HP runs out. Otherwise carriers are wiped out far too easily.

The existing bombardment test already runs a strike with the carrier, expecting COMBAT_CARRIER_STRIKE_LAND, attackerKilled set, and the carrier still listed in m_NavalUnits. The loss path in StrategicBombard for a carrier probably sets attackerKilled as soon as the defenders score a hit, instead of taking the loss out of m_HP as a damaged unit normally would. I want that path to subtract from the carrier's hit points and set attackerKilled only when m_HP reaches zero. The naval list should stay untouched, as the test already expects. I would rather not add a separate kill rule just for carriers, because HP is already the measure of a unit's survival.

For the test, I reuse the same city and carrier, set m_HP and m_MaxHP to 2, call result.Reset(), and script the rolls Top(6) and Top(1). I expect the strike to leave the carrier at 1 HP with attackerKilled false. This strike also damages the city, so the final ProductionPoints check moves from 79 to 58. The checks that the no-op calls change nothing stay the same.